The plain-inserts benchmark opens its own SQLite connection with a hand-typed string of pragmas. That string can drift from the settings the store really applies to its connections, which would make the benchmark numbers misleading. The benchmark should use exactly the store's read-write connection settings.

BM_PlainInserts opens a raw sqlite3 handle and runs one sqlite3_exec with a fixed string: busy_timeout 5000, synchronous NORMAL, temp_store MEMORY, mmap_size 268435456. It is meant to be a baseline against the store, but that string is a second copy of connection tuning. If the store changes a pragma or respects an option, the baseline quietly measures something else. The fix is to ask the store which statements it runs on a new connection. I am exposing ConnectionPragmas(Options, read_write), which returns a vector of strings, in the store header. The benchmark then runs each one with a default Options and read_write true. I could hard-code the same list again, but that keeps the drift.

I exec the pragmas one at a time because that is the form the function returns. Errors still go unchecked, as they were before. The store's own connection-open path should probably call this same function, and that still needs a look. A test should check that the read-write list for default Options includes the settings the store relies on. It should also check that the read-only list differs where it should.